The name tagger misses French and Catalan street addresses that open with "impasse", "chemin", "quai", "carrer" or "passeig". In lines like "5 impasse des Lilas, 44300 Nantes", the street is not tagged as a place. Addresses in these languages should be recognised like the other Romance street words.

Today kStreetOpeners holds the words that open a street name: "rue", "avenue", "calle", "via", "allee" and so on. tagPlacePatterns accepts a capitalised opener, or a lower-case one from its short lowerStreet set, and tags the name after it. French words like "impasse", "chemin" and "quai", and Catalan "carrer" and "passeig", are not in the table, so "5 impasse des Lilas" yields only "Nantes".

I add those five words to the table. The table's fixed width of 10 covers them, since "passeig" and "impasse" are seven letters. The other half lives elsewhere. tagPlacePatterns must also accept a lower-case opener right after a short house number, because these words are written in lower case there. Without that, a lower-case "impasse" still fails the check, since it is not in the lowerStreet set.

Tests should pin down two things. "5 impasse des Lilas, 44300 Nantes" tags the opener, the particle and the name. "an avenue of trees" stays untagged, which shows the common noun away from a number is left alone.